The install queue's walk, which asks which queued apps are running and then starts one installation, needs its rules pinned down by tests. An app queued while a pass over the running processes is under way must not be taken for "not running", and must not sit unwalked until the next poll. An app cancelled at the moment the walk moves it to queued must not start or fetch its feed. Only one installation may run, even when another queued app is ready. Breaking any of these could install over a running app or start two installs at once.

As I understand the queue, a walk does one pass over the running processes for the bundle identifiers in the queue. It sets each queued app's phase from the answer, to waitingForQuit when a copy runs from somewhere other than the installed bundle and to queued otherwise. Then it starts at most one installation and reports it through activeIDChanged. The pass runs off the main thread, so requests and cancellations can arrive while it runs. I want tests that fail if any of these interleavings goes wrong. The tests I have so far don't cover them.

The first risk is an app that joins the queue during a pass. The answer the pass returns never mentions it. If the code that applies the answer treats a missing identifier as "not running", it would start installing an app that may be running. If it simply skips the app, the app would wait for the re-poll. To exercise this I need a fake application monitor that blocks inside withBundleIdentifiers until released, counts how many passes have entered, and reports every asked-about bundle as running from an unrelated path. The test closes the gate, requests notes, waits until one pass has entered, requests clips, and then opens the gate. Clips must end in waitingForQuit, nothing may start, and the queue must still be notes then clips. The re-poll sleeps on the test clock, which never moves here, so clips can only get its phase from a fresh walk triggered by the request itself. That is the behaviour I want pinned. A scope guard releases the gate so a failing assertion cannot leave a worker thread blocked.

The second risk is reentrancy while the walk sets phases. Setting notes to queued emits phaseChanged, and a slot connected to it can cancel notes before the walk picks its candidate. If the walk chose from a list it took before setting phases, it could start a cancelled app. The test cancels notes from that signal, holds feeds so the installation that does start stays in its first step, and checks three things. Only clips appears among the started apps. Notes has no phase. Notes' feed was never requested. Probably the walk needs to re-check each candidate's membership and phase just before starting it. I still need to look at the model code to confirm how it chooses.

The third rule is exclusivity. Once notes is active with its feed held, a request for clips triggers a walk of its own. That walk must give clips the queued phase and leave it there without starting it. I wait for clips to have any phase, then check that the started apps are still only notes, that the queue holds only clips (the active app is apparently no longer counted in it), and that clips is queued.

For the default case I add a small fixture, derived from the existing queue fixture, that builds the model with an optional monitor. A null monitor means the system's real running applications, where none of the catalog's apps runs. The fixture records every non-empty activeID in order, so each test can assert exactly what started. The fake monitor guards its state with a mutex and wakes the blocked pass through a condition variable, which needs the extra standard include; the scope guard needs the extra Qt include.

The second and third tests turn holdFeeds back off at the end so teardown is not left waiting on a held feed. The first test waits on either outcome, clips reaching waitingForQuit or something starting. A regression therefore fails the assertion instead of timing out.